When a unit's short address is edited in the main window's table and the bus refuses the write (for example because bus power is lost), the user should get a message box titled "地址修改" that names the address that stayed, here 1. The row should keep showing the address the unit still holds, so a later edit of the same row reaches the real unit. No other unit should change, and the tree should keep its node for the unit. Today a refused edit is not properly reported, and the row may not reflect what the bus holds.

This covers a refused table address edit at the main-window level. Other work in the same area handles refused group-button clicks and drops. Those paths signal that the group did not change and show a "分组" message naming the unit. The table edit tests also record whether the table said the address was not changed. What the main window still needs is a test showing that the table's refusal reaches the user through the window's dialogs, and that afterwards the window is in a state where editing works again.

In the test I add units at 1 and 3, select the bus node, turn the simulated bus error on, and edit row 1 to 20. Then I turn the error off. QTRY_COMPARE waits for exactly one message, in case it is queued. I check that the message title is "地址修改" and that the text contains "1". Both units must keep their addresses, and deviceNode(1) must still exist, so the tree did not drop or move the unit. The key follow-up is editing the same row to 20 again with the bus healthy. If the row showed 20 after the refusal, the edit would look up a unit at 20, find none, and miss. Instead the unit must land at 20, leaving nothing at 1, and no second message may appear.

Edge cases worth noting: unit 3 must be untouched, which pins that the refusal does not spill onto a neighbour. The message count staying at one shows that a successful edit is silent. The connection from the table's refusal to the window's dialogs is probably where the implementation work lies, and it still needs a look.